The start-and-serve tests share port 8080 with the other test programs. Before each test they wait, up to a minute, for the port to be free, and they fail with "port 8080 is taken" when another program still holds it. Since each test program now gets its own network, that wait is dead weight and hides the real cause when a test fails. The file also has its own hand-written sleep-and-retry loops, each with its own interval and count. The serving tests should rely on that isolation, and their waits should share one consistent form whose limit is stated as a duration.

Right now `StartServe::SetUp` asserts that `port_free(8080, 60 s)` succeeds, and that function lives in the start fixture. `serving()` runs its own deadline loop: 120 seconds, a 200 ms sleep, and a check on whether the child is still running before each `health_ok()` call. The browser test's `opened_lines` reads the file once and then retries up to 300 times at 100 ms. The header comment still talks about holding the port's lock. Because the test programs now run in their own network, as the comments elsewhere now say, the port check no longer guards against anything real.

I'll drop the `SetUp` override and leave the port-probing helper out of the fixture. The console tests lose the same check, so `StartConsole` becomes an empty subclass. For the loops, I'll use the shared `wait_for` from the fixtures, which takes a chrono duration such as `120s`. The other test files already move to it, so the whole suite polls the same way instead of each loop choosing its own sleep. I'm also replacing the `child_process.h` include with the shared test-support header, which presumably provides `launcher_child`'s underlying process type. That needs a check.

In `serving()`, the two failure messages have to stay distinct. I'll record `ended = !child.running()` inside the predicate and let `||` skip `health_ok()` once the child has gone. Success then needs `wait_for` to return true and `ended` to be false. Otherwise the message is "start ended: " or "no /health answer on 8080: ", followed by the child's stderr. One edge case: if the child exits, `wait_for` returns true at once, and that has to count as a failure, not a success. The `&& !ended` handles it.

`opened_lines` now starts with an empty string and relies on the predicate to fill it. I should confirm that `wait_for` evaluates its condition at least once before it looks at the deadline. If it doesn't, a short limit could return nothing. The limit stays at 30 seconds, matching the old 300 × 100 ms. The existing tests already pin the behaviour down: serving has to succeed within the limit, a child that dies early has to report "start ended", and the browser test has to see the expected count of opened lines.